When a scenario run is refused at its start with "Illegal values.", the message names the offending key, its value and the reason, but not where in "Param.txt" that value was set. A project can give the same key more than once, with the examples' appended lines, so the user has to search the file for the line that actually took effect. The refusal should say "key = value on Param.txt line N: why", naming the last line that gives the key. The scenario tests should check the full refusal text, not just the part that fits in the message box.

Today `RunRefused` reads the refusal through `run.StopMessages()`. It checks that the first stop starts with "Illegal values." and that it contains `detail`, which is either a bare piece of the reason or "key = value: why". The box shown to the user holds 150 characters. Once the line number goes into the message, the detail can run past that limit. So the check should use the untruncated text in `run.host.stopTexts`, and the test should assert that there is exactly one of those. I keep the prefix check on the box message, so the box still has to start with "Illegal values.".

The test should not hard-code a line number for each case, because the fixture's "Param.txt" changes as refinements append lines. Instead I compute the number from the project's file. I prepend a newline, search from the end for "\nKEY[1]\t", and count the newlines up to and including the one that begins the match, which gives a 1-based line number. Searching from the end matters: a key given again is read as written, so the later line is the one that counts, and the message should point there. If the key is missing, the helper returns 0. The expectation would then fail visibly rather than pass by accident. Details without " = " stay plain substring checks. For keyed details, I insert " on Param.txt line N" just before the first colon, or at the end if there is no colon.

The refusal itself also has to carry the line of the key it complains about. The parameter reading probably needs to remember which line set each key, and that still needs a look. The kez command test for AddSplits should expect the same form, with the line taken from the saved file. The tests should pin down the exact wording, the position of the inserted phrase, and that the line is the last occurrence of the key rather than the first.